The reminder prompt frames each carry their own private copy of the helper that builds a clickable link label: navy text, blue on hover, pointing-hand cursor, hover attribute on. The custom-prompt frame and the main prompt frame have identical copies. Any tweak to how these links look or behave has to be made twice, and the two copies can drift apart. The link styling should be defined once and shared by both frames, with no visible change to either.

Right now each translation unit has an anonymous-namespace MakeLink. It creates a TClickLabel with the given parent and sets the object name and text. It also sets Qt::PointingHandCursor, enables Qt::WA_Hover, and applies the stylesheet "QLabel{color:navy;} QLabel:hover{color:blue;}". In TFrmCustomPrompt the helper builds lblFieldName, lblFieldSetting and lblToday, where lblToday is parented to pnlToday. In TFrmPrompt it builds lblTodaySms and lblMoreFields. The bodies match exactly, so the duplication is purely copy-paste. I want one declaration in a small reminders header, PromptLink.h, with a function named MakePromptLink. I rename it rather than keep MakeLink so it doesn't collide with anything else called MakeLink. The shared header also makes it plain that this is the prompt-link style and not a general utility.

The call sites keep the same arguments and parents, so object names, texts and ownership stay as they are. I take out both local copies and include the new header in each .cpp. The header, its implementation file and the build-list entry still need to be written. The implementation has to produce exactly the current settings, or the labels will change in a way users can see. A test should build each frame and find the labels by object name. For each one it should check the cursor shape, the WA_Hover attribute and the stylesheet string. It should also check the parent, especially that lblToday sits under pnlToday.